Deleting thumbnails from the browser slots by dragging them to the trash should not disturb the text tools' state. A colour picked for Pattern Fill has to stay picked afterwards. The test for the two-slot delete should guard against that state being lost.

The intake code now reaches the text tools through an interface and no longer writes a shared counter directly. Opening the adjust panel used to set sharedCounter to a magic 255, and that cleared a pending fill-colour pick or stamp. That now goes through markAdjustPanelOpen. The browser-slot paths in the intake code, meaning mouse down, drag over, drop and saveToBrowserDir, now talk only to interfaces::Form and the room interfaces. I want a test to pin down that a delete-by-drag does not reuse any such counter of the text's and so does not quietly cancel a pick.

In the existing test that drags slots 2 and 3 onto Image16, I include text/TextTools.h and mark the fill colour picked before the drags through the form's text(). After both deletes, I assert fillColourPicked() is still true, next to the existing checks on the folder listing and the trash. The test puts the text into that state through markFillColourPicked rather than poking a counter value.